The status bar's progress panel keeps its own lower bound, yet progress in this UI always starts at zero. The extra field only adds a way for position and maximum to drift apart. The bar should treat zero as the floor. Separately, the status bar, the flat combo box and the base custom window each carry the same erase/paint/print-client handling. That should live in one place so the three controls cannot diverge in how they paint.

Today StatusBar::SetProgressPosition clamps into the range from min_ to the larger of min_ and max_. SetProgressMax checks position_ against that same bound and pulls the position down when the maximum shrinks below it. Because progress always starts at zero here, I want a fixed lower bound of zero. The clamp becomes zero to the larger of zero and max_, and SetProgressMax compares against the larger of zero and max_. One edge case stays covered: a negative max still collapses the range to zero rather than letting std::clamp see an upper bound below its lower one. Callers and members that set or read min_ need a look, and probably go away.

HandleMessage in StatusBar currently repeats a block that FlatComboBox and CustomWindow also have. It returns 1 for WM_ERASEBKGND, and on WM_PAINT it opens a PaintScope, double-buffers, and calls Paint. On WM_PRINTCLIENT it paints straight into the DC passed in wp. I'm moving that into a shared HandlePaint, which takes the window, message, wparam and a callback given dc, client and dirty. It returns an optional result and falls through to CallDefault otherwise. One detail differs between callers: StatusBar currently buffers only the dirty rect, while the combo box buffers the whole client area. I need to check whether the helper keeps those buffering choices. Tests should pin down that print-client output still matches a normal paint, and that a position set past a lowered max is pulled back.